Preset text fields such as names and labels can contain control characters other than tab, line feed and carriage return. When a preset is saved, the resulting document is not valid XML 1.0, so other strict XML tools reject the file even though our own reader loads it back. Saved presets should always be well-formed XML that a strict parser accepts, with those disallowed characters written as blanks. Tab, line feed and carriage return should still survive. The round-trip tests should hold the writer to this.

Today the round-trip tests build random records, serialise them with xmlPresetDocument, read them back with readXmlPreset, and compare against asStored, which models what a file keeps: number becomes 0, and PEQ bands that are off fall back to the defaults. Texts are expected to come back byte for byte. That passes because our own reader is lenient. A record whose text holds, say, 0x01 therefore produces a file that a conforming XML 1.0 parser must refuse. EveryStageOnMeansNothingIsLost goes further and compares the read-back record to the original directly, so it asserts that control characters survive a file.

I'm making the writer turn every byte below 0x20 other than tab, LF and CR into a space. Dropping those bytes would shift texts and change their length. Character references don't help either, since XML 1.0 forbids them for these code points too. A blank keeps positions stable and is easy to model. In the test, asStored walks fieldTable(), skips anything that isn't isText(), and uses fieldText and setFieldText to apply the same replacement. I cast to unsigned char so bytes of 0x80 and above, from UTF-8 or otherwise, are not treated as negative and are left alone. The all-stages test then compares against asStored(r) as well.

Comparing with the lenient reader alone would not catch the real failure, so the random test also writes the first ten documents to a temp file and checks StrictXmlParserAccepts on each. Ten keeps the cost of the external check low while still covering a spread of random texts. I still need to confirm that the writer sanitises all text fields listed in fieldTable, not just names, and that CR survives the reader without being normalised to LF. Otherwise asStored would disagree with what comes back.